At startup, old minute files (".ms") under the archive folders should be queued for zipping once they have not been written to for the minimum age. Today a file that was only read, or had its mode changed, can look recent and be skipped.

Today `queueUnzippedMinutes` leaves the age test to `listFiles`, passing `minAgeSeconds` and a final `true`. The header comment says the rule is "has not been written for at least minAgeSeconds", but the timestamp behind that listing check probably moves when a file is read or its mode changes. A minute that has been finished for a long time can then look fresh and stay unzipped. I do not want to change `listFiles` itself, because other callers may rely on its current meaning. Instead I list every ".ms" file with no age filter (0, false). In the loop I skip any path where `now - fileMtime(path)` is less than `minAgeSeconds`, taking `now` once from `clockNowSeconds`, which probably lets a test control time. I will also word the header comment in terms of modification time.

The filter runs before the `kMaxStartMinutes` count, so files that are too young do not use up queue slots. A file with a modification time in the future gives a negative difference and is skipped. I still need to check what `fileMtime` returns when it fails. A test should create one file with an old modification time but a recent access time, and check that it is queued. It should also check that a file whose modification time is newer than `minAgeSeconds` is not queued.